The stepped clock and the moving clock each carry their own code for ending the program when work run beside them has not returned by its limit. The two messages word and format the limit differently: the stepped one prints whole seconds from a separate constant, and the moving one prints a decimal taken from the limit itself. I want one way of ending in this case, with one message that names the clock and states the limit it actually waited. That keeps the two paths from drifting apart and makes a hung test read the same whichever clock it used.

Today RunBeside waits on Until with kWaitLimit and, if the worker has not finished, prints a message using kWaitLimitSeconds, flushes, and calls std::_Exit(1). Beside, which drives a FakeClock, has its own polling loop that does the same three steps but formats `limit` in milliseconds as seconds with one decimal. The reason for ending the program is the same in both places: the thread cannot be joined or freed, so waiting for good is worse. The only real difference is the clock's name.

I'll pull these steps into one [[noreturn]] function in an anonymous namespace, EndUnreturned, which takes the clock's name and the limit as std::chrono::milliseconds. Both callers then pass the value they really waited on. I prefer this over keeping kWaitLimitSeconds in the message, because a second constant can disagree with kWaitLimit. Passing the limit means the message can't lie. The long comment about why the program ends goes on the helper, and RunBeside keeps only the note about why the suite uses its limit. I need to check that kWaitLimit converts to milliseconds without a cast, and whether kWaitLimitSeconds is still used anywhere. If nothing else uses it, it should go.

The stepped clock's message now prints the limit with one decimal rather than as a whole number, so anything that matches on the old text needs a look. The test helpers that drop and check the saved settings node are moving into shared support at the same time. A death test could pin that each clock ends with status 1 and that the message names the right clock and limit.